The map and server browser windows, and the models behind them, currently take the whole Program object, although they only need a few things from it, such as the ini, settings and clock. That ties them to the entire application and makes them hard to build in isolation, for example from fennick-cli or in tests. They should depend only on what they actually use.

Right now frmMapBrowser holds a Program& and hands it to MapBrowser. It reaches into program_.ini for the BrowserPlaceKeeper. The server side does the same: frmBrowseServer, ServerBrowser and BrowserWork all keep a Program&. BrowserWork reads settings.maxServers, settings.updateFrequency and clock, and calls networkSettingsOf(program). Every one of these headers forward-declares Program, and the .cpp files include "app/program.h". So to construct any browser you need a full Program.

I'll take a const BrowserServices& in each constructor and store a BrowserServices by value rather than a reference. That way a caller can build one on the stack and pass it in without worrying about lifetime. Because the struct is held by value, its members are probably references or cheap handles to the real ini, settings and clock, and I need to check that. networkSettingsOf needs an overload that takes the services, and frmWatchServer::watch needs one too. The callers that construct these windows from Program have to build the services instead. A test should construct a MapBrowser and a BrowserWork from hand-made services, with a fake clock, and check that the ini keys and the maxServers pool size come through.